Keeping a handle to a one-shot timer after it fires is easy to do, but calling SGE_KillTimer on that stale handle is dangerous today. Once the timer expires, its memory goes back to the task pool. If something else is allocated there, the kill is accepted and it corrupts or frees that unrelated block. SGE_KillTimer should recognise such a handle, refuse it with its "not a live timer" trace, return 0, and leave the new occupant untouched. Separately, messages a handler posts while being driven by a millisecond or frame timer tick should stay queued until the next message drain.

SGE_KillTimer refuses a handle only when SGE_MemSize reports the chunk as not live. That catches a double kill while the memory is still free. It fails once an expired one-shot's chunk has been handed out again: the size is non-zero, so the kill goes ahead. It unlinks the link and taskLink fields, which now hold whatever the new owner wrote, then frees the new owner's block and releases a bogus data pointer. The handle is just a pointer into SGE_TaskMem, and the newest free chunk gets reused first, so this is a realistic sequence and not a contrived one.

I want the chunk to prove it is still a timer. I'll add a dwGuard word to SGE_TIMER. NewTimer sets it to a fixed magic value, and SGE_KillTimer clears it just before SGE_MemFree. The liveness test becomes: the chunk is at least sizeof(SGE_TIMER) and the guard matches. The size check comes first so I never read the guard past the end of a smaller reused block. I considered searching the global ms and frame timer lists for the pointer. That would be exact, but it costs a walk on every kill, and the guard is cheap and enough for the stale-handle case. A reuser that happens to write the magic value at that offset would still get through, which I accept. I still need to check that the expiry path for one-shots frees through SGE_KillTimer, or otherwise clears the guard. If it frees the chunk directly, an untouched reuse would still show a valid guard.

The test allocates from SGE_TaskMem right after a one-shot fires. It asserts the returned pointer equals the old handle, fills the block with 0x11, and expects the kill to return 0 with the trace. It also checks that the block's last byte is intact and that SGE_MemFree of the block succeeds. I run it with reuse sizes 16 and 100, so one case probably falls to the size check and the other to the guard check. The task is destroyed and the log cleared on each pass.

I'll also pin down ordering during ticks. A hook posts a message from both SGM_TASK_TIMER and SGM_TASK_FRAME. After Tick(10) and SGE_UpdateFrameTimers, the timer messages should have fired once each and the posted ones not at all. Only SGE_DispatchMessages delivers them. The file needs <cstring> for std::memset.